When a host feeds subnormal samples into the per-channel render path, the output does not match the interleaved render bit for bit. The mix scales these tiny samples back up above the smallest normal unit-scale value. They should arrive exactly as the interleaved path sees them, even though the render treats subnormal numbers as zero. Both paths must agree, with narrow and wide vectors, in every input mode.

Right now the channel path's IntoChannels::put converts every host sample with hostToUnit. Host-scale samples that are too small to be normal at unit scale are still normal at the machine's scale. The render's float environment flushes subnormal numbers where it can, so converting them into unit scale under that environment probably drops bits, or zeroes them, that the interleaved path keeps. I plan to route put through a small helper. It calls hostToUnitFlushed when FloatEnvironment::kFlushes is set, and plain hostToUnit otherwise. That adds an include of the float environment header. I still need to check that hostToUnitFlushed really produces the same bits as the interleaved conversion for subnormal inputs. Choosing at compile time keeps the normal case cheap.

The test should fill both channels with random subnormal floats: random sign, and a mantissa anywhere from 1 to 0x007fffff. It compares throughChannels against throughInterleaved by exact bits. It covers narrow vectors, and wide ones when platform::hasWideVectors() allows. It runs with default settings and with ParamInputMode set to 1. Building the floats needs std::bit_cast, so I include the bit header.